The test that checks valid files of plug-in-only formats still load through the plug-in bridge covers pbm, ras, dds and a few others. It does not cover JPEG 2000 (raw codestream and jp2), XBM or IFF ILBM. These formats go through the same bridge and its size and expansion checks, so a regression that rejected valid files of these kinds would go unnoticed. The test should load a small, known, two-colour image in each of these formats, both stored and run-length-coded ILBM, and confirm the decoded pixels.

The test walks a table of cases. Each has a file name, extra arguments, and a top and bottom colour. For each case it writes the image, loads it, reads back 64 ARGB pixels and checks that the first 32 are near the top colour and the rest near the bottom. Adding j2k and jp2 fits that table directly. I give them "-depth 8" so the samples are 8-bit and the red-over-blue comparison holds. XBM is a one-bit format, so its case uses black over white, the same pair as pbm.

ILBM is different. The comment I am adding states that ImageMagick writes no ILBM, so those files cannot come through the table. I build them in place with the existing hostile::ilbm helper: 8×8, one bit plane, and a palette of red then blue. Each row is 2 bytes, 0x00 for the top four rows and 0xFF for the bottom four. The stored variant writes the byte twice. The ByteRun1 variant writes a control byte of 0xFF followed by the byte; a count of -1 repeats the next byte twice. One row then expands to the same 2 bytes, so both files decode to identical pixels. I write them as a.lbm and rle.lbm and check them against 0xFF0000 and 0x0000FF using the same near() tolerance and the same release check.

Row padding matters. An 8-pixel row needs one byte of data, but ILBM rows are word-aligned, hence 2 bytes. The RLE path exercises the expansion accounting in the bridge's declared-size checks. I still need to confirm that the compression flag and palette arguments to hostile::ilbm match that order. The other changes are whitespace alignment in the j2k helper and in the Declared struct comments, with no behaviour change.